Under the limit-state basis, a bay run always checks with the recommended partial factors and never takes ground snow into account. That holds even when the document carries its own factors or a ground snow value. Sloped glazing is therefore checked without snow, and anyone who changes the factors gets results that ignore the change. The run should use the document's factors and ground snow load. Snow should enter only for sloped catalogues. If those inputs cannot be read, the run should be refused with a message before any design is attempted.

Today runBay designs the bay first and only then, when the basis is LimitStates and findAlloy resolves the alloy, calls runLimitStates with a default-constructed PartialFactors. The document's factors and groundSnow_kNm2 never reach the check. The fix is to read those inputs through the shared reader, readLimitStateOptions, which the window state code is also moving to. That keeps the file path and the interactive path interpreting text, ranges and the sloped flag the same way. I read them up front, before designBay, because a bad s_k text or factor should refuse the run rather than produce a design and then fail partway. Under the allowable basis, and when the alloy is unknown, nothing is read and no limit-state result is produced, as before. That lets the alloy pointer itself act as the guard at the end. Whether the catalogue is sloped comes from catalogue.use == CatalogueUse::Sloped, so a vertical series ignores snow.

A test should run a sloped (Terrax) document with snow left empty, set to zero, and set to 1. For each case it should check which combination governs mullion bending and that Ed matches hand figures. It should also run a vertical (Veltra) document with snow typed and confirm that sk stays 0. A second test should confirm that non-default partial factors in the document are the ones actually used.